Structure search on a learning graph only runs one greedy hill-climb from the current graph, so it often stops at a local optimum. I want a way to restart the search from random acyclic graphs several times and keep the best-scoring graph found.

Today the class offers greedy_search, thin and enforce_parent_limit. All of them move from the current graph and stop at the first local optimum. To escape one, I need two pieces. The first builds a random acyclic graph: shuffle the active nodes and draw parents for each node only from those earlier in the order, so no cycle can form. The parent count per node is drawn from a normal distribution around the requested mean; if it reaches the number of earlier nodes, all of them become parents. A mean above the node count gives kOutOfRange. The function returns the number of arcs asked for, and that is a count, not a status.

The second piece is the restart loop. It enables remove, add and reverse moves and runs greedy_search. After each round it records the score and arcs of the best graph. It starts a new random graph only between rounds, so a count of 1 is a plain search from the current graph. A count below 1 returns success at once and leaves the graph unchanged.

At the end the loop rebuilds the best arcs and sets the cached score to the best score. Forced arcs probably need to survive a random graph, which needs a look in remove_all_arcs and add_arc_acyclic. Tests should check that random graphs are acyclic, that more restarts never lower the score, that a forced arc stays, and that the cached score equals the sum of freshly computed local scores.